New files and directories that the driver creates reach the disc with no valid link count, even though a directory entry names each of them. Each new entry should record the one identifier that names it, so that the checker, udfdump, udfclient and the driver after a remount all agree on the tree.

Build fills a new File Entry with Uid, Gid and Permissions, then its timestamps, but never sets FileLinkCount. That count is meant to track the identifiers that name the entry, so each new entry leaves it at whatever Build starts with, probably zero. Build also makes the VAT's entry. Here attributesArea seems to mark the ordinary file or directory case, and no identifier names the VAT. So I set the count to 1 only when attributesArea is true, and leave the VAT entry alone.

A new directory also gets 1, not 2. Its own parent entry names its parent, not itself. The parent's count is moved elsewhere: up when a subdirectory is made, back down on undo or delete. Those adjustments must not be folded into Build. The new-files disc test is what should catch a wrong count. It makes a tree through create and checks it on remount and with the outside readers.